Files are currently read whole into memory however large they are, so an oversized or bogus card database or picture can stall or exhaust the editor. Each read should be limited to a sensible size for its kind of file. A file that is too big should show up as unreadable with the reason, like other read failures, not break loading.

Today `mq::ReadWholeFile` takes only a path and returns everything in it, with no upper bound. I plan to make every caller state a maximum, so the limit sits at each call site where the kind of file is known, not in one global default that would suit no one. Test helpers that read files go through the same function, so they must change too. The APressInThePickTree test copies the border skin images into the fixture directory. Those are pictures, so it should pass the picture limit. That also shows the real skin assets fit inside it.

UnreadableFilesSayWhyInsteadOfDamaged loops over cases and uses `c.reason` to decide whether the card file or some other file was spoiled. It currently checks that the reason ends in ".VCB". Once I add a case for an oversized card file, that reason will probably carry text after the file name. So the check should be whether the reason starts with "V001.VCB". A spoiled card file should still list as "V001 (Cannot read file…", and every other case should still list "Good".